The library page's widgets and members still carry Italian names such as "repertorioButton", "sfogliaButton", "checkInsertGenere" and "getDurataBranoSec", mixed in with English ones. That makes the code and its tests harder to read and to search. Anything that looks these up by object name, like the tests that click buttons by name, has to use the odd Italian ones. The wanted outcome is consistent English names throughout ("repertoireButton", "browsePcButton" and so on), with behaviour unchanged and the tests updated to match.

The library view's tests find their widgets by object name through the `click` helper. In this test file they click "sfogliaButton" to reach the drive browser and "repertorioButton" to go back to the library. Once the form renames those buttons to "browsePcButton" and "repertoireButton", every lookup by the old names would fail. So each `click("sfogliaButton")` becomes `click("browsePcButton")`, and `click("repertorioButton")` becomes `click("repertoireButton")`. The other names this file uses, like "loadingLabel", "searchText", "searchLV" and "labelSearch", are already English and stay as they are. Nothing in the logic of these tests changes: indexing the first drive, keeping the picked row during a scan, and the "No drive is indexed yet" message.

The rename has to be complete to work. Besides the form, the `ui->` references in the view's `scheduleSearch`, the constructor's connections, the list of names the main window test expects to reach, and the renamed helpers `checkInsertGenre` and `lengthSeconds` all need to agree. I would grep the project for the old Italian names, stylesheets and settings keys included, since a missed object-name string fails quietly rather than at compile time. The existing tests are the check here: if they still pass after clicking the new names, the buttons were renamed in the form and are still wired to the same slots.